Each document viewer (PDF, web, archive and zip) creates its own toolbar and menu actions and fills in their captions, tooltips and status hints with its own private copy of the same small helpers. The copies have already drifted: the archive one requires a hint, while the PDF one can set an icon. The viewers should share one way of creating such actions and setting their texts, so every viewer behaves the same and a fix lands everywhere at once. What users see (names, shortcuts, tooltips, hints) must not change.

In the PDF viewer, createActions uses a make lambda. It creates a QAction owned by the viewer and sets the standard icon unless the caller passed QStyle::SP_CustomBase. It sets the object name from the Latin-1 name and restricts the shortcut to Qt::WidgetWithChildrenShortcut. It then adds the action to the widget and stores it in m_actions under its object name. retranslate looks each action up in m_actions and calls a file-local setTexts. That helper sets the text, sets the tooltip to i18n::asTitle of the caption, and sets the status tip to the hint, which defaults to empty.

WebViewer has a near-identical lambda without the icon branch and the same setTexts. ArchiveViewer has a member makeAction that omits the map and the icon, plus a setTexts whose hint has no default. ZipViewer inherits makeAction and sets its icons afterwards. That is four copies of one idea with small, accidental differences. Nothing depends on those differences.

I will add a shared viewers/ViewerActions.h with two free functions. makeViewerAction takes the owning widget, the name and an optional standard pixmap that defaults to SP_CustomBase, meaning no icon. setActionTexts takes the action, the caption and an optional hint. I prefer free functions to a protected member on the Viewer base. They only need a QWidget to parent and add to, and the archive classes already call the helper from the constructor, where a plain function is simplest. The map insertion stays in the PDF and web lambdas because only those two viewers keep an m_actions table. The archive viewers hold their actions in named members. Folding the map into the helper would force a table on them for nothing.

The important points are about keeping behaviour the same. The new helper must still parent the action to the viewer, call addAction on it and use the same shortcut context. Otherwise shortcuts like Print or Delete could fire from outside the viewer or stop firing. The icon branch must stay skipped for the sentinel value, because ZipViewer sets its own trash and new-folder icons after creation and WebViewer sets none. Giving the hint a default is harmless for the archive callers, since they always pass one. The object names must stay identical, because retranslate and tests look actions up by them.

Beyond the PDF viewer, I have to drop the local setTexts copies and the inline creation code in WebViewer, ArchiveViewer and ZipViewer. I also have to remove the makeAction declaration from the ArchiveViewer header, which probably still declares it, and include the new header in each file. The build files probably need the header listed too, and that still needs a look. While I am in the document viewer tests, moving their duplicated set-up (settings file, knowledge base, window) into a shared viewer fixture fits the same cleanup.

A test should pin down what the helpers promise, for each viewer. Actions are reachable by their object names, and their shortcut context is WidgetWithChildrenShortcut. After retranslate, the tooltip equals the title form of the caption and the status tip equals the hint, or is empty where none is given. The PDF viewer's icon choice should survive, and the zip viewer's Delete and F2 shortcuts should still be bound.